Saving the investment policy accepts absurd values today. A weekly contribution of 1e308 or a twenty-digit number is stored, and so is a policy version of any length. The plan page starts from the contribution, so such a value can spread into overflowing totals. The save should refuse a version longer than the allowed length. It should also refuse a contribution that is neither zero nor inside a sensible amount range. Each refusal should give a clear message, and the rules should keep their present order.

ValidatePolicy rejects a version that is blank after trimming. It rejects a weekly contribution that is not at least zero, which also catches a NaN. It accepts any length of version and any non-negative contribution, however huge. IsPercent compares by hand against 0 and 100, so 1e308 is already refused there. I want the percentage bounds and amount bounds defined in one shared place with the ledger code, which is getting the same checks for amounts, fees and rates. So I'll include the shared plausible-values header. IsPercent will call IsPlausible with PlausiblePercent, which keeps NaN refused. For the version, I'll trim once and reuse the result. I'll count code points with toUcs4 so a surrogate pair counts as one character, then compare against PolicyVersionMaxLength, which the tests expect to be 50.

The contribution's range check goes right after the "cannot be negative" rule. A negative value then keeps its documented message, and the range check only sees values that are zero or more. RequireZeroOrPlausible lets exactly zero through, since zero is already a tested valid case. It refuses a denormal like 1e-320 as well as 1e308. It takes AFormat, probably so the bounds in its message are written in the regional format, like "1,000,000,000". Tests should pin down several things. A padded 50-character version passes, and a 51-character version fails before a negative contribution. The huge, tiny, and exactly 1e9 contributions each behave as described. The range message comes before a bad rebalance method, and a gold target of 1e308 still gets its percentage message.